The save list has no test for repeated taps on an entry. If someone double-clicks within one frame, or taps again while the screen is sliding to the editor, a list without a guard could open several editors. I want a regression test that fails in that case. It should check that exactly one editor opens and that the field screen ends up shown.

Today the save-scene tests check that entries open the editor and that the editor's back button returns to the same place. Nothing counts how many times the list asks to open an editor. A list that handles every tap until its slide actually starts would still pass those tests while stacking editors. I will wrap the real navigator instead of replacing it. The wrapper counts `openEditor` calls and forwards both `openEditor` and `openList` to an `AppNavigator`. That way the scene still really changes, and I can also assert that `shown<FieldScene>()` is non-null. Whatever navigator was installed before must be put back before the assertions run, so a failing expectation does not leak the counting navigator into later tests.

The test needs two separate inputs. The first is two raw touchBegan/touchEnded pairs with no frame stepped between them, which is a double click inside one frame. The second is a tap 0.2 s into the slide. I expect the engine to hold that tap back; PlatformInputTest probably covers that. Running the clock past the slide then lets any queued tap fire. The count must be exactly 1, with a single program added, and every click lands on the spot that starts a new program.